The editable grid's text filter only ignores letter case for plain Latin letters. Filtering on "mägi" does not find "MÄGI", which is a real problem for Estonian, Russian and other non-English names. Text filters should match regardless of case in any alphabet. Characters such as * or ? typed into the filter must still match only themselves. The grid also needs three more things for hand-entered punch rows. New rows should start with given values, such as the team and a status, besides the master's value. A column should be able to show a different title. And one row should be re-readable after the core changes it.

Today `condition()` builds the filter term as `field=? COLLATE NOCASE` for Text and Memo fields, and plain `=?` for everything else. SQLite's NOCASE collation folds only ASCII letters, so "Mägi" and "MÄGI" are different to it. That is the whole cause of the filter bug. LIKE would not help: it has the same ASCII-only folding, and it treats `%` and `_` in the value as wildcards. I cannot fix this by folding both sides in SQL without registering functions, so I plan to use the helper in db/TextMatch.h. `CaseInsensitiveGlob` should turn the value into a GLOB pattern that lists both cases of each letter and matches wildcard characters literally. The `false` argument is probably what keeps it an exact match rather than a prefix match. GLOB itself is case-sensitive, so all the folding lives in the pattern, and Qt's Unicode case mapping does the work. Non-text fields keep the plain equality.

The risk is wildcards. A stored "M*gi" must be found by "m*gi". But "m?gi", "ma%" and "m[aä]g" must find nothing. "mag" must find only "Mag", not "Mägi". "mäGi" must find both spellings of Mägi. A test that loops over exactly those filters pins the escaping and the exactness down.

For new rows, `setMaster` already puts one value into every new row, but a punch entered by hand also needs its team and status. I add a map of start values. Its keys go through `field()`, so an unknown name throws KorventError and the stored key is the canonical field name. `newEntry()` applies these values after the defaults and before the master value, so the master value wins if both name the same field. `insertEntry()` must also write them, because only the typed field and the master field reach the INSERT today. There I skip the field being typed, since a typed value beats the start value, and I skip the master field, which is already in the names. Each value goes through `storedValue` so it is stored the way a typed value of that field would be.

For titles, `headerData` reads the field's own `title()`. I keep overrides in a hash keyed by field index, not by section. That way the override stays attached to the field, whatever columns `m_shown` holds. A lookup with the field's title as the fallback keeps every other column unchanged. `fieldIndex` on an unknown name presumably throws, which is fine.

For refreshing, the core may change a punch row behind the grid's back, and a full `select()` would lose the current position. `refreshRow` reuses `readRows` for the one id and replaces the entry in place. It then emits a single `dataChanged` across all columns. A new row with id 0 has nothing stored, so it returns early. A row deleted meanwhile gives back an empty result, and I keep what it showed rather than removing it under the user.

The header needs `QHash` and `QVariantMap` and comments for the three calls. The setFilter comment should say case is ignored in any alphabet. A second test should cover several things together. It should set a master value and start values for number and note, then check the overridden and default header titles, and that an unknown field throws. It should insert a row and see number 2, type a note, and confirm that team_id, number and the typed note are stored. Finally it should change the name through another connection, refresh and expect one dataChanged, then delete the row and refresh again, expecting the old name to stay.